The strict UTF-8 check exists twice. The preset file reader has its own copy that counts code points for preset names. The state guard has another copy that validates XML text. Both enforce the same rules: shortest forms only, no surrogates, nothing above U+10FFFF. Each is maintained on its own, so a fix in one place can quietly miss the other. We want a single shared strict UTF-8 routine that both callers use. Preset name and state blob acceptance must stay exactly as strict as today.

Today parseHeader in the preset reader calls a file-local countUtf8Characters. It walks the bytes, decodes each lead byte's one to three continuation bytes, and rejects a sequence when the value is overlong, a surrogate, or above 0x10FFFF. It returns the code point count, or -1 on bad input. isAcceptableXml in the state guard calls isValidUtf8, which applies the same rules with a slightly different bounds test: `size - i <= extra` rather than `i + extra >= size`. Both tests reject a sequence truncated at the end of the buffer, so they agree. Two copies of identical logic invite drift.

I'll move the logic into a state/Utf8.h helper with utf8::countCharacters and utf8::isValid. parseHeader takes the count through `auto`. Its existing `characters < 1 || characters > PresetFile::maxNameChars` check then rejects the failure value, as long as the shared count keeps reporting failure as a negative number, -1, rather than an unsigned sentinel. That detail needs a check when I write the helper. isValidUtf8 also leaves the StateGuard header, so any other caller of StateGuard::isValidUtf8 has to be found and switched over. The PluginState source also includes the new header, which should be checked too.

Tests should cover both functions on the same inputs. They are plain ASCII, two-, three- and four-byte characters, overlong forms such as C0 80 and E0 80 80, the surrogates ED A0 80 and ED BF BF, F4 90 80 80 just above the maximum, stray continuation bytes, five-byte leads, and a sequence cut off at the buffer end. For parseHeader, pin down that a name of exactly maxNameChars multibyte characters is accepted, and that one more character, or an empty name, is refused.